The code is formatted inconsistently. In some places a class's opening brace sits on its own line. Trailing comments are padded with several spaces. Includes are out of order, and some calls are wrapped where they would fit on one line. The project should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on content rather than layout.

Right now MdiChildDialogDummy's class declaration has its opening brace on a separate line. The trailing comment on the previews member is separated by several spaces instead of one. The same patterns show up in other headers and sources: LineNumberBar, CallTip, SearchMarks, MdiChildEditor, MircSyncPanel, MdiChildBuilder and CheckedDocument. There are also unsorted includes and short statements split over two lines. The cause is simply that no single style was ever applied consistently.

I'd rather apply one rule set across the whole tree than fix these files one by one by hand, which would miss cases. The rules are: attach class braces, put one space before trailing comments, sort includes alphabetically with the dialogtable/ paths after the plain names, and use a wider line limit so that restoreVisibility and the connect calls fit on one line. Function bodies apparently keep their brace on its own line. Nothing should change in behaviour. A clean build plus rerunning the formatter and getting no further changes is the check that matters.